Each test fixture defines its own Environment subclass that repeats the same modal recording, message capture and timer scaling with small differences, so the behaviour drifts between suites. The panel dialogs tests should run on the one shared RecordingEnvironment, configured for what they need. They should keep their current behaviour: dialogs shown without blocking and short timers sped up. They should also gain the shared defaults, such as loopback-only TCP and the simulated HID.

Today PanelDialogsFixture installs a private PanelEnvironment that derives straight from Environment. Its runModal records the dialog's objectName, captures the text of any lbMessage label, shows the dialog and returns 0. Its showMessage records the text. Its scaleMs shrinks intervals of 100 ms or less to a tenth, never below 1, and leaves longer ones alone. Because it skips RecordingEnvironment, it gets none of the shared guards, so its TCP targets and HID backend are whatever the base class does. Other suites keep similar private copies, which is the duplication to remove now that RecordingEnvironment is becoming configurable.

I'll build a RecordingEnvironment instead and set it up in SetUp. I set it to show modals without blocking, and give it a scale function with the same rule as before. Keeping env_ typed as RecordingEnvironment* means the existing modals and messages checks still compile. One difference needs a look: the shared show mode records lbMessage text only for dialogs named fmInformation, while the old code took it from any dialog with that label. If a panel test checks message text from another dialog, it will now fail. I also still need to confirm the shared showMessage records into messages as the old override did. The existing panel tests should pin that down unchanged.